When a receipt or grid report is saved as a spreadsheet from the print preview, amounts end up stored as text, not numbers. The clerk cannot sum or sort them in the spreadsheet. Amounts should come out as real numbers with a two-decimal format.

A grid report column currently carries three things: a field name, a title and a width in characters, such as the 12 used in the too-many-columns test. Nothing in the column says whether its cells hold numbers or how they should look. The spreadsheet writer therefore probably has no basis for writing an amount as a number, and every cell ends up as a string. I plan to give the column two more members, a format string and an integer, so that a number column can say how it is shown. The export can then write typed numeric cells with a "0.00" format. The merged-receipt print test will check this by reading the sheet back. It will expect that no amount-looking cell is stored as text and that exactly five cells are numbers in that format.

Existing brace-initialised columns still compile with the new trailing members left empty. The build probably warns about missing field initialisers, though, so I will spell out the empty format and zero in the 12-column test that builds columns this way. An empty format with zero should mean a plain text column. This keeps the current paging and narrowing behaviour the same: landscape pages and how the MasterData band is laid out. Other places that construct columns still need a look for the same reason.